The fuzz target for animated image files calls the header validation check straight from the fuzzer's own thread. That check logs, and logging code is meant to run only in runtime threads. The header validation should run under the same runtime setup as the playback part, so the fuzzer exercises it the way real code does.

Right now LLVMFuzzerTestOneInput copies the input into an AnimImageFileHeader when size is at least sizeof(AnimImageFileHeader). It then calls anim_image_validate_header. If that accepts the header, the target aborts unless the frame byte count is nonzero and ANIM_IMAGE_HEADER_SIZE plus that count equals size. All of this runs on the fuzzer thread. The validation logs, and runtime code is expected to run only inside runtime threads. The later playback step already goes through gui_harness::run, so the fix is to wrap the header block in gui_harness::run as well.

Inside the callback the Gui pointer goes unused, and the size guard turns into an early return from the lambda. The abort on inconsistent sizes must still fire, so the invariant stays the same. The playback step stays limited to inputs no larger than 4096 bytes. The harness tests should show that a header the validator rejects never reaches the consistency check, and that a header it accepts always matches the file size.